The sparse solvers misbehave in two ways when a call misses its tolerance. First, instead of leaving the iterate the algorithm actually reached, a call can hand back an earlier "best" iterate. That throws away progress a repeated call should build on. Second, the result depends on the scale of the load. With a right-hand side near 2^-600 the squared residuals underflow and the call reports x = 0 as converged; near 2^600 they overflow. I want three things. A call that ends short of the rounding floor leaves exactly the plain algorithm's last iterate. A call that stalls ends on a floor iterate. Scaling b by a power of two scales x and the reported residual exactly, bit for bit.

Today the solvers record the iterate at each poll, which comes at the start, at stop checks and at periodic refreshes, and go back to the best of them. The existing test pins exactly that: after a floor stop, after n iterations, or after an interrupt, x must match the best polled iterate by true residual. Only the slowly converging cg diagonal cases keep their last iterate. That rule mixes two situations. A call still converging should not be rolled back, and a call that has hit the floor needs a guarantee about quality, not about which snapshot it returns.

So I split the expectation in two. Short of the floor, the result must be reproducible, and I pin it with a reference implementation in the test, plain_solve. It runs cg, cr and Jacobi pcg with the same kernels and no stop checks. It recomputes the true residual every round(sqrt(n)) iterations and updates it recursively otherwise. After n iterations, sys.x must equal its x bit for bit. For cases that still converge I use the existing geometric diagonals, with n raised to 4000 for 1e5, and a new jumping_laplace system. Its coefficients c^((7i mod 13)/12) keep it ill-conditioned after Jacobi scaling, so pcg does not finish either at tol 1e-12.

At or past the floor, "best polled" is the wrong measure, because cg past its floor drives the residual up by orders of magnitude. The right measure is the residual relative to the rounding scale. I want |b − Ax|² over eps² times the mean row length times (‖|A||x|‖² + ‖b‖²), and this needs |A||x| computed with the same rounding as A x. That calls for a matrix kernel that sums the magnitudes of the rounded products, with the length checks of mul_vec. The portable kernel takes std::abs of each product and the AVX2 one clears the sign bit with andnot, so both give the same bits. The kernel test checks this with alternating signs: row 0 gives 465 where mul_vec gives 201, and row 3 gives 60 against −20. A NaN still propagates. A −0 times −128 must come out as +0 with no sign bit. A floor iterate is one with this ratio under 100. Band systems with n = 4000 must stop in fewer than n/2 iterations. With n = 400 they must run at least n/2 and still land on the floor. Neither may report convergence.

Interrupts follow the same split. Polls are now described as coming every 2^22 matrix and vector entries, so throw_at counts work rather than particular events. Before the floor, on the n = 4000 diagonal system, x must be exactly the iterate the throwing poll saw. Past the floor, on the band system, it only has to be a floor iterate.

For load scale, I expect the solver to rescale by a power of two and not by a norm. Power-of-two factors are exact, so the iterations, the convergence flag, every entry of x and the reported residual must equal the unscaled run shifted by 2^e. Dividing by a computed norm would round and break the bit-for-bit check. The test covers all three solvers, with tol 1e-9 and 0, and e in {−600, 600, −1000, 1000}, with the tolerance scaled alike.

All of these run with one worker, so the bits are deterministic. The file header comment should also name the new concerns: the iterate a call leaves, the rounding floor and the load scale.